The knob art and the editor disagree about how far a knob turns. The artgen tool draws the ticks round each knob, and rotates the knobs in the review composites, over a fixed 300° sweep centred on 12 o'clock. The kit takes the real turn from `knob.startDegrees` and `knob.endDegrees`, which the maker's common.json sets and the product layout may override. When those values differ, the ticks no longer match where the knob actually points.

The art should follow the same two documents the kit reads, so the ticks always span the real turn. The tool therefore needs to be given the common document with `--common`.

Today the tool reads only the layout document. `Scene` is built from the layout alone. In `composite` the knob and blend layers are rotated by `degreesToRadians(-150 + 300 * amount)`. Whatever the kit has been configured to do, the review pictures show a 300° turn centred on 12 o'clock. The tick marks the scene paints round the knob recesses are probably built from that same assumption. The turn is real configuration, though. It lives under a `knob` object in the maker's common.json, and the layout can override it key by key. So the art has to read both documents, in the order the kit does.

I'll keep the reading logic beside `Layout` as a small value type that holds a start and an end in degrees and answers the angle at a proportion of the turn. It reads common.json first and then the layout, and the later document wins on each key it actually sets. Before accepting anything it checks that each value is a number. The end is clamped to be no lower than the start, matching the kit. If a file can't be read, load fails with a message naming that file; if neither document gives both keys as numbers, it fails with a message that names both files; and `main` reports either through `fail`. `--common` becomes mandatory, and the usage line and the header comment have to say so. The header should also state that nothing else from common.json is used, so the claim about what the output depends on stays honest.

The sweep goes into `Scene` by value so the ticks use it. `composite` also takes it, so the rotated knobs in the review sheets agree with the ticks. The `d` local only fed the knob amount, so I'll inline 0.8 and drop it.

While I'm here, a few things in `makeStems` and `composite` bother me. The page backgrounds use a hard-coded 0..560 face rectangle while every other stem takes its area from the layout. I'd rather place them by the layout's `content` entry, which probably covers the same 560 square; that needs a check. To allow that, the `add` helper gains an optional "placed by" name and folder. The mouth frames, the warm mouth frames and the common logo then stop hand-building `Stem` records. The `pageArt` table is duplicated in two functions, so I'll move it to file scope.

In `composite`, the flame loop hard-codes page 2 and three members, and the drip and smoke loops guard on page numbers. I'll let `countFamily` decide instead, using the page word for flames, so a family absent from a page simply draws nothing. One thing to check: `makeStems` only creates `flameWell` stems. If the layout ever held flame or flame-base entries for another page, `find` would come back empty, and I'm not certain `drawLayer` tolerates a null stem. I need to confirm the layout keeps each family on its own page.

Tests should cover the loader. Common alone should give its values, and a layout key should override only that key. An end below the start should come back equal to the start. A missing key, a non-numeric value or an unreadable file should each fail with the message. `radiansAt(0)` and `radiansAt(1)` should equal the start and end converted to radians. For the stems, I'd check that the page pictures now cover the `content` rectangle and that the logo still lands in the common folder.